The input buffer cannot say where it is in the text, so error messages cannot point at a line and column without callers counting characters themselves. That counting is fragile because of push-back, bulk ASCII runs and block refills. I want GetLine and GetColumn on the buffer, giving the position of the next character GetChar will deliver, counting from 1. A surrogate pair and a tab each count as one column. The position must stay exact across blocks, under push-back, in every input form (8-bit, UTF-8, UTF-16 in either byte order) and at the end of the data, without slowing the common path.

Today GetChar has an inline fast path and hands everything else to GetCharSlow. In 8-bit input the fast path accepts any byte whose entry in FRow is non-zero. In UTF-8 it accepts any byte below 0x80, and in two-byte input it accepts any complete code unit. That means '\n' goes through the fast path like any other character. The two-byte fast path also writes no marks. ReadAsciiRun counts newlines but only returns that count. Nothing remembers where a line starts, so a position could only be rebuilt by scanning the ring, and that breaks once a line end is pushed back.

My approach is to count delivered characters in FChars, keep the count at which the current line began in FLineStart, and keep FLine. The column is then the difference plus one. The hot path must not gain a branch for line ends. So I will replace the direct FRow lookup with a per-byte FFast table built in UpdateMode. Line ends, other controls and non-XML characters map to 0 there and fall to the slow path, which calls NewLine. Tab stays fast because it needs no special handling. In two-byte mode the fast path will only take units with c > '\r' that pass IsChar. Tab, line ends, controls and surrogates go slow. The fast path will now set a kCharStart mark too. ReadAsciiRun gets a matching FRunByte table. A run byte must be ASCII standing for itself, an XML character and not '\r', which replaces the two mode-specific loops. Inside a run I mark each '\n' as kLineEnd and call NewLine with FChars set to that offset. The return value becomes FLine minus the starting line, so callers see the same count as before.

Push-back decides the data layout. UnGetChar already reads the marks to find where a character begins, so I extend them with kLineEnd and kLowHalf. Uncount can then tell whether to drop a character, restore a line start, or do nothing for the second half of a pair. To restore a line start I need the previous one. NewLine stores it in a small ring of kLineHistory entries. The position is exact as long as no more than that many line ends are pushed back, and the header comment will say so.

There are several edge cases. A pair counts when its high half is delivered, so between the halves the column is already that of the following character. Reads past the end return 0 and must not move the position, and taking them back must not move it either. Init must reset FLine, FChars, FLineStart and FLineHistory. Encodings without their own table used the all-zero kNoRow, which forced every byte through UChr. FFast needs a real row, so RowOf will give Latin-1 for UTF-16 declared on 8-bit data and ASCII otherwise. Whether that matches what UChr produced for those bytes still needs a look. FFast and FRunByte must be rebuilt whenever the mode changes.

Beyond this header, the implementation file needs GetColumn, Uncount, GetTwoByteSlow, and a GetUtf8Slow that takes the lead byte and its slot so it can mark the start. UnGetChar has to call Uncount, and the slow paths have to mark line ends and low halves. The lexer probably counts lines on its own today and could switch to these accessors later.

The tests should compute the expected line and column before every code unit from the decoded text, using the same rules for pairs and tabs. They should run random mixes of newlines, tabs, Latin, CJK and astral characters through all three forms with blocks of 8 to 16 bytes, random push-backs of one or two, and bulk runs in the UTF-8 form, asserting the position before each step. A small case should also check the position after Init, after reading past the end, and after pushing back across a line end.